Sorting rows by their text keys is slower than it should be, and it shows on large lists. Each entry's leading eight bytes are built one byte at a time even when the key is long enough to read them at once. Every radix pass scans the bucket counts twice. Quite small parts still go through full 256-way passes when a comparison sort would finish them sooner. The sort should get faster while producing exactly the same order, including ties, short keys and keys sharing long prefixes.

`radix_part` takes a part whose entries agree on every byte used so far. It counts the current byte of each `head` into `start`, then uses `std::max_element` to find the largest bucket. It checks that bucket's count against `size` to skip a byte that puts everything in one part. Only after that does it turn the counts into running totals in a separate loop. Parts of up to `radix_small`, now 48 entries, go to comparison sorting instead. `make_sort_entry` builds `head` with a shift-and-or loop over eight positions, padding with zeros past the key's end.

I'll merge the choice of `largest` into the running-total loop, so the 257 counters are walked once. Because `start` then holds totals, the all-in-one-part test becomes `start[largest + 1] - start[largest] == size`. For `head`, a key of eight or more bytes can be read with one `memcpy` and, on little-endian hosts, reversed with `__builtin_bswap64`. That gives the same big-endian packing the loop produces, so comparisons on `head` don't change. Shorter keys keep the loop, since reading eight bytes would run past the key's end. A fixed 256-bucket pass costs about the same however few entries it holds. So I'll raise `radix_small` to 384 and let comparison sorting take those parts. The value is a tuning choice and is worth measuring.

Tests should check that the output order is unchanged. They should use keys of length 7, 8 and 9, keys sharing long prefixes, embedded zero bytes, and bytes at or above 0x80. Parts should land just below and just above the threshold, and some should have every entry in one bucket at some byte.